When an object is reached again through a cycle, its "<ref *N>" mark is stuck on after the block has already been laid out. So the mark never counts toward whether the block fits on one line.

The one-line width check also measures terminal columns, not the string length JavaScript would see. Output should break where the reference inspect output breaks, with the mark placed before any function or error text.

Today Inspector::object calls describe and then, if the object turned up in references, prepends "<ref *N> " to piece.text. By then layOut has already chosen one line or several without that text. Block::prefix also mixes two things: the container's kind ("Map(1)") and the value's own text, such as "[Function: f]" or an error's stack, and layOut checks multiLine on that whole prefix.

I can't compute the mark before describing, because a cycle is only found while the entries are described. So I'll add a separate base field to Block. A layOutMarked helper will put the mark into base after the entries exist and then call layOut. The head becomes base, then prefix, then open. The multi-line break check moves to base. The one-line width becomes utf16Length of the line, minus one for the blank after a non-empty base.

Every describe path that now passes function or error text through prefix probably has to move it into base and call layOutMarked; that still needs a look. Objects without entries cannot be led back to.

Tests should pin down "<ref *1> [Function: f] {" ordering, a cyclic object right at breakLength, and lines holding four-byte characters.